The main-window test fixtures each build the same bench by hand. That bench is a scratch directory, a simulated bench, a drawing target, a fake dialog view and fake services, and a window that is saved, initialised and closed. The sweep tests are one copy and the mode-switch and options tests are others. Some of them still make and remove /tmp directories themselves. This duplication drifts and makes new window tests tedious. I want the sweep fixture to reuse one shared main-window bench so that all these tests start and tear down the window the same way.

Right now SweepBench derives from ::testing::Test and owns everything itself: a TempDirectory, a SimBench held by value, a DrawCallLogTarget, a FakeDialogView, FakeDialogServices and a unique_ptr to CTarvikDlg. Its Start writes the sweep's tone files and the default generator file, saves the settings file, constructs the window, calls OnInitDialog and asserts that an engine exists. TearDown calls OnClose. ModeSwitch and OptionsWindow do the same thing with small differences. OptionsWindow keeps the SimBench behind a unique_ptr so it can pass SimBenchOptions.

I plan to make SweepBench derive from the shared MainWindowBench in tests/support. That base probably supplies directory, bench, clientArea, view, services and window, plus a Start(settings) that saves the settings, opens the window and checks the engine. It probably also closes the window on teardown. SweepBench::Start then only writes its tone files and delegates to MainWindowBench::Start. After that it keeps its own check that activeSampleRate equals fsample. I drop the local members and the TearDown override. Because the shared bench follows the options tests and holds bench through a pointer, Tick has to dereference it when calling DeliverPeriod. The includes for CTarvikDlg, DrawCallLog, SettingsFile, FakeDialog and TempDirectory can go, since the base header probably brings in what remains. I still need to confirm that CTarvikDlg::kTimer1 is reachable through it.

One edge case is that the tone files must exist before the window starts. So they have to be written before the base Start call, and the directory must already exist at that point, which it does because it is a member. A failed ASSERT inside the base Start only returns from that helper, so the sweep tests keep running unless the fatal failure is checked. This differs from the old inline asserts inside the protected Start, where a failure also returned before the activeSampleRate check. The existing sweep tests should pass unchanged, and that pins down that the refactor keeps behaviour.